When the product or shop link fails to open, for example because no browser is installed, the panel does nothing and gives the user no sign of it. It should report the failure. Objects beside the core also need read access to its port, queue state and settings.

Right now CoreSeam carries only presetReplaced and access to Core. Core::slOpenUrl1 and slOpenUrl2 call QDesktopServices::openUrl and ignore whether it succeeded, so a missing browser goes unnoticed. I'll check openUrl's return value and, when it is false, emit a new seam signal that carries the QUrl. The new Desktop object can relay that to the panel as text. Putting the signal on the seam, not on Core, keeps Core's public interface the same and follows the presetReplaced pattern.

The other new pieces, PortChooser and Desktop, are separate from Core. They need the settings store, for the remembered port path and the window geometry. They also need to know whether the port is open, its name, and the last open error, plus whether the command queue is empty. I'll expose these through the seam: the port as a const reference so no caller can open or close it, the queue as a bool, and settings as a mutable reference because both callers write to it. The header only needs forward declarations of QSerialPort and QSettings, but QUrl has to be included because the signal takes it as a const reference parameter. Tests should check that a failed open fires the signal with the same URL and that the seam accessors reflect Core's state.